The compound-file test helpers define their own temporary-directory class alongside the COM pointer and dump utilities. The storage tests also write fixture files by constructing std::ofstream inline and ignoring whether the write worked. The temp-directory concern should be separate from the compound-file helpers, and the storage tests and the compound-file writer/reader tests should use a shared temporary-directory facility. That facility should offer natural path joining and a small checked way to write a file's contents. This keeps test code focused on storage behaviour rather than file plumbing, and lets other test suites reuse the helper.

Right now the compound-file test utilities header declares a TempDir class in the kwtest namespace. Its constructor and destructor create and remove a fresh directory under $TMPDIR. It has path() and a File(name) helper that joins with "/". The Storage fixture holds a TempDir and builds path_ from dir_.File("project.kw"). OpenCreateAndStatTellFilesApart makes its "text" and "empty" fixtures with temporary std::ofstream objects. The second one relies on flush() just to create an empty file. Nothing checks that either write succeeded, so a failure would only show up later as a confusing STG_E_FILENOTFOUND rather than a clear setup error.

A temporary directory has nothing to do with compound files, so it shouldn't sit next to ComPtr and the dump helpers. I'll drop the class from that header and trim the header comment so it no longer lists a temporary directory. The tests will use a separate support header whose TempDir lives in a kwTest namespace. I'd rather move it than keep a kwtest alias, so there's one name to learn. Where it applies, File() becomes operator/, which reads like path joining. A file-writing helper, kwTest::WriteFile, replaces the ad-hoc ofstream use, so every test writes files the same way. Passing an empty string to WriteFile covers the "empty" case without the flush trick.

Because operator/ yields something usable as a std::string, the call sites need care. The open lambda takes const std::string&, so dir_ / "missing" goes straight in. Calls that used .c_str() on File()'s result need parentheses, as in (dir_ / "text").c_str(). That only works if the operator returns a std::string or something with c_str(). The temporary lives until the end of the full expression, so the pointer passed to StgCreateDocfile or StgIsStorageFile stays valid for the call. path_ is initialised from dir_ / "project.kw". Member order keeps dir_ declared first, so it is constructed before path_. dir_.path() is still used for the directory-as-file cases.

Some edge cases need checking against the new helper. The join for "no/such/dir" must keep the slashes so STG_E_PATHNOTFOUND still comes back. The non-UTF-8 name ending in \xff must pass through the join untouched, because the Stat-name decoding check depends on those exact bytes. The join should only concatenate, with no normalisation that could reject or rewrite that name.

The compound-file writer test also built its path with dir.File("sample.cfb"), so it moves to kwTest::TempDir and dir / "sample.cfb" as well. Any other user of the old TempDir or File() still needs a grep before the class goes away. The existing expectations in OpenCreateAndStatTellFilesApart should hold unchanged: STG_E_INVALIDHEADER for both "text" and "empty", S_FALSE from StgIsStorageFile on "text", and S_OK on the real docfile. That test is the real check that the new helpers write files and build paths the same way the old code did.